Whether a module has unsaved changes is kept as an integer field on the document's module records. That mixes transient editor state into the saved document data. The flag belongs with the other runtime status, such as documentModified, as a real boolean. New-document, save-as and undo should keep behaving exactly as they do now.

Right now newDocument sets model.document.module[0].modified = 1 while setting model.status.documentModified = true right beside it. saveDocumentAs sets module.modified = 1 on the document's module record before writeModuleWhileBusy. undoChanges walks the first wldfiles modules and reloads only those whose document-side modified flag is set. So the module dirty bit is runtime state that lives in the persistent document structure and uses 1 instead of true. I will move it into model.status.module[i].modified as a bool, next to documentModified.

This touches more than these three sites. The status struct needs a per-module array that is sized and indexed the same way as document.module. Every other reader and writer of the old field probably needs updating too, including writeModule clearing the flag and any edit paths that set it. giveFreshInstance and closeToEmpty should probably reset the status entries. A test should check that undoChanges reloads only the modules flagged in status, and that save-as marks the current module dirty before writing.